The find test that checks the matched word is drawn on screen sometimes fails when the machine is slow, for example under sanitizers or heavy load. When it fails, it reports only a false condition, with no clue whether the page was still rendering or the view had scrolled to the wrong place. The wait should allow for slow rendering, and a failure should explain itself. The viewer should also keep the same place in the page when its viewport is resized, so a resize during the test does not move the hit away.

The test waits with plain QTRY_VERIFY until the first hit's rectangle has more than 20 dark pixels, and waits the same way for the second hit on page 3. That uses the default timeout, which can be too short when rendering is slow. On failure it prints nothing useful. I want a 30000 ms timeout on both waits and a message built only when it is needed: the current hit's rectangle, the current page with its PageRect, the viewport size, and the dark pixel count over the whole viewport. With those I can tell "not drawn yet" from "drawn somewhere else".

The viewer has a related fault. On a viewport Resize event, eventFilter calls KeepPageAfterLayout, which reads where the current page sits through PageRect(FPage) and from that works out how far down the page the view is. The viewport already has its new size at that point, but the view has not laid its pages out again, so the scroll position still belongs to the old layout. The fraction is then taken from a rectangle that does not match what is on screen, and the view can land in the wrong place after the resize. The fix is for DocumentPageRect to accept an optional viewport size and for KeepPageAfterLayout to accept the size the layout was built for. The resize path passes the QResizeEvent's oldSize, and the result is translated by the current scroll bar values.

If the size is not valid, which is the default, and probably also what oldSize gives on a first resize, DocumentPageRect falls back to the live viewport size. That keeps callers such as zoom changes working as they do now. The header declarations need the new parameters, and the source file needs to include QResizeEvent.